When a caller has already looked up a host name and checked the address it got, the HTTP client offers no way to send the request to that address. It always looks the name up again, and a proxy from the environment may look it up again too, so the request can land somewhere other than the address that was checked. Callers need a way to send a request to a given address while the URL, Host header and TLS name check still use the real host name. Passing no address should behave exactly like an ordinary send.

Today `CurlHttpClient::send` checks the URL with `check_url_allowed`, builds a transfer with `prepare(request)`, and hands it to the worker. `prepare` sets up the easy handle from the URL alone. Name resolution is left to curl, and the proxy is cleared only for plain `http:` URLs; https requests may still go through a proxy from the environment. So a caller that resolved the host and checked the address has no guarantee that the connection goes there, because curl or a proxy repeats the lookup on its own.

The simplest way to pin the address without losing the host name is curl's own resolve override. I give `prepare` a second parameter, `connect_to`. When it is non-empty, I add a `host:port:address` entry to a curl_slist and set it as `CURLOPT_RESOLVE`. The URL stays as it is, so SNI, certificate checking and the Host header still use the name. I considered rewriting the URL to the bare address, but that breaks TLS name verification and virtual hosting, so I rule it out. The same branch clears `CURLOPT_PROXY` as well, since a proxy would resolve the name itself and bypass the pinned address.

The resolve entry needs a port that matches what curl will actually connect to, or the override is silently ignored. I parse the request URL with the curl URL API and ask for the port with `CURLU_DEFAULT_PORT`, so an explicit port is kept and a missing one becomes the scheme default. If parsing fails I fall back to "443". IPv6 literals contain colons, so any address containing ':' goes in square brackets. The entry format is comma- and line-based, so I reject an address containing a comma, CR, LF or space with "Not an address: " rather than build a malformed entry. The host part comes from `transfer->host`, which `prepare` fills earlier. The URL handle is released with `curl_url_cleanup` through a unique_ptr, and the port string with `curl_free`.

The slist must outlive the easy handle's use of it, so it becomes a `resolve_list` member on `Transfer` next to `header_list`. The destructor frees it after `curl_easy_cleanup`. On the public side, I add `send_to_address(request, address, cancel)` to the header. It holds the body that `send` has now, passing `address` to `prepare`. `send` then delegates with an empty string, so ordinary requests keep their current behaviour: empty means curl resolves the name itself. Callers that do the lookup and the check still need to be wired to the new entry point; that is a separate step to look at.

Tests should pin that a request to a name that resolves elsewhere reaches the given address, for example a local test server reached through a made-up host name. They should show that an explicit port in the URL is honoured, that an IPv6 loopback address works in brackets, and that addresses with a comma or newline fail with the "Not an address" error before any connection. They should also check that an empty address behaves like `send`, and that a proxy set in the environment is not used when an address is given.